Writing points into a stream is slower than it should be. Every point goes through the same general staging path, even when no transform, filter or normals are involved. That path also does per-point bookkeeping for counts, step bounds and the intensity range. Large clouds pay this cost on every point. Plain point ingestion should be faster, and the written files must stay identical in content.

Right now addPoint always builds a PendingPoint and routes it, and addNullPoint does the same with isNull set. stage then does all the per-point work. It bumps the cloud's point and null counts and the chunk record's nullPoints. It tracks stepMin_ and stepMax_ per axis on every valid point, and it widens the group's intensity range point by point. That is a lot of branching and record access on the hot path. I plan to split staging into two pieces. One takes raw xyz, rgb, intensity, classification and an optional normal, quantises against the chunk origin and stores the columns. The other just marks a null. stage becomes a thin dispatcher, and addPoint calls the raw path directly when there is no transform, no filter and no normals channel. A null rgb in that case becomes black.

Counts, step bounds and the intensity range then have to be settled once per chunk, from the stored columns, in a new settleChunk called from flushChunk. That is why the stepMin_/stepMax_ members and the nullPoints reset in startChunk go away. The existing header member list still needs a look. When normals are being computed, nulls must still reach the normals stage, so addNullPoint keeps that route. A test should round-trip a cloud with interleaved nulls and intensity. It should check the null counts, the bounds and the intensity range, and that grey mode scales intensity over the group's range.